If the connected interface is unplugged, the app only notices when something reads from the device. While nothing polls, records or runs a program, it keeps showing Hardware for a device that is gone. An unplugged device should be reported as lost within the next port scan, the same way a failed read is reported.

Right now the one-second TimerCOM handler passes the refreshed port list straight to ConnectionState::setAvailablePorts. That method only takes note of a missing port while the mode is already Lost, and it uses that to compute portBack. A Hardware connection whose port drops out of the list is never checked, so the device counts as lost only after a read goes unanswered. I'll add PortsScanned to the link header. It forwards the list to the state and, if the state reports that the connected port has vanished, it closes the port and calls deviceLost. This keeps the link and the state in agreement, just as they are after a failed read. It returns true so that the form can call NoHardClick and report the disconnect in the usual way.

There is a trap: the port list can be up to a second old. A port that no scan has listed yet must not count as vanished. The state needs to remember whether the port was listed at or after the connect. For the same reason, portBack should now depend on a scan arriving after the loss rather than on the port having gone missing first, so a device that hung and never left the list can still come back. The test bench should route its portListed and portGone events through PortsScanned. It should check that a port missing from a scan turns Hardware into Lost without any read, and it should check the new portWasGone flag.